When a competition lives on a database server, exporting the winners' or team list proposes a folder and file name taken from the competition's location path. A server login is not a file, so that folder and name make no sense. The export should instead propose the user's home folder and a file named after the competition.

Right now mnuDateiExport_Click builds a QFileInfo from m_competitionPath and proposes its absolutePath as the folder and its completeBaseName, plus " Mannschaften.csv" or ".csv", as the file name. For a file competition that is correct. For a server competition, m_competitionPath is a login location rather than a file path, so both values are junk. I can tell the two cases apart by casting Data1->database() to ServerDatabase. If the cast succeeds, I use QDir::homePath() as the folder and server->name() as the base name, keeping the same suffixes. This needs the QDir and ServerDatabase includes. I prefer this to trying to parse the location string because the database object already knows what it is and what the competition is called. Title, filter, default suffix and overwrite confirmation stay as they are.

A server-side test should open a competition on the server, answer the file dialog with a temporary path and trigger mnuDateiExport. It should check that the proposed fileName is the competition name plus ".csv", and that the written CSV actually contains a shooter's row.